The game's texts pass the current row checks, but they still read badly on screen. A name or word such as 小飞刀 or 失踪 can be split across a row end. One or two characters, like a lone "来。", can be left alone under a full row. Long speaker names can run into the talk bar's words, and long goods names can push a chest's message onto a second row. The city's people also need their "troublemakers beaten" line. I want the data tests to catch all of this, and the texts that fail the new checks to be reworded.

The row test today checks three things for each text: it is whole GBK, every row end falls between two characters (`BreaksBetweenCharacters`), and no row starts with closing punctuation (`RowStartingWithCloser`). That catches broken bytes, but not broken reading. A row end can fall between two characters of one word, such as 失踪 or a name like 小飞刀, and it still passes. A paragraph can leave "来。" alone on its last row, and nothing complains.

For cut words I need to know where words are. A general Chinese segmenter is far more than a data test needs, and it would be hard to predict. Instead I keep a fixed list, `kWords`, in the test. It holds the game's people and places, its goods and terms, and the words I find cut when I run the check over the texts. A new helper, `RowSplittingWord`, finds each occurrence of each word. It skips any match that starts on a GBK trail byte, because that is not a real word in the text; it checks this against the list of character starts. It computes the first row end after the word's start, and if that end falls before the word is finished, that row is cut. It reports the earliest such row, counting from 1, to match `RowStartingWithCloser`, and 0 when nothing is cut.

For lone characters, `ShortRow` counts the non-blank characters in each row. ASCII spaces and the full-width space count as blanks. It returns the first row that shows one or two characters. A text that fits on one row is never short, since a short whole message is fine. A row of nothing but blanks is also allowed, because the texts use one to separate paragraphs. A blank row followed by a two-character row still counts as short.

The layout limits go in too. The talk bar writes the name under the portrait from x 18, and four characters reach x 98, short of the words at x 120. So each NPC name must be at most 8 bytes. A chest shows its goods in one row of the talk bar, with 43 bytes of message around the name, so goods names must be at most 6 bytes or the closing "^_&" wraps. A chest's message starts at x 100, so the gold rule in the talk bar picture, now at x 106–107, has to move left of that and stop above the name row. The exchange-coverage test also changes. Everyone in the city now needs entry 2, for when the troublemakers are beaten, as well as entry 1. The exception is the troublemakers themselves, 70004 and 70005, who are gone by then.

The new checks will fail existing texts, so the texts must be reworded. I probably need to go through the dialogue files. The about screen's note also gets rewritten so that its rows of 36 bytes end at phrases. Its contact line becomes something useful offline: where saves are kept, and `tamsel --help`.

The checks themselves need a test of their own, separate from the data, because a checker that always returns 0 would look like clean data. I'll write a table of small texts in rows of 6, 8 or 10 bytes and record the row each of the three checks should name. It should cover clean breaks at phrases, a padded row, a single short row, an empty row between paragraphs, a name cut, a word cut, a word cut on a later row, a lone character with its stop, a row starting with a stop, a stop left alone (caught by two checks), and a blank row followed by a lone word.